The key test helpers can only simulate a whole hold: press, repeats, release, all in one call. That is not enough to test the key-repeat fixes we need. A test must be able to hold a key down, move the keyboard to another program and back, then press or release that key again. It must also simulate X11 marking a fresh press as a repeat, and a release that arrives as a different key with the same physical key code (Shift let go before an underscore). Without this, tests for Delete and minus let go elsewhere cannot be written. Existing hold tests must keep working unchanged.

Today `holdKey` does everything at once. It waits for a key target through a local lambda, sends an unflagged press, then sends each repeat as a release and a press at the same time. Before every repeat event it processes pending events and looks up the target again. It ends with an unflagged release. `sendTimedKey` builds the `QKeyEvent` from the key, modifiers, text and the flag only, so every event has a native scan code of 0. A test cannot stop between the press and the release, and it cannot say which physical key an event came from.

The new cases need exactly those gaps. The first is a key held until its question box is up, then let go while another program has the keys; pressed again here, it should ask again. The second is X11's Qt, which keeps marking presses of the key it last saw repeating until it sees any release. After the keys come back, that key's next press can arrive marked as a repeat even though it is new. The third is minus pressed with Shift and let go after Shift: the release names a different key but carries the same scan code. So I split the hold into parts. `keyDown` sends the press, optionally marked through `pressMarked`, then its repeats. `repeatKey` sends repeats alone. `keyUp` sends the release. `holdKey` becomes `keyDown` followed by `keyUp`, so existing callers keep their meaning.

The lookup of the target and the processing of pending events move into `detail::waitedKeyTarget` and `detail::sendKeyNow`, so each part gets them without copying the lambda. One small difference remains: the first press now also processes pending events before it is sent, which the old `holdKey` did not do. I think that is harmless and closer to a real keyboard, but the existing hold tests should confirm it. The scan code is passed as a trailing default argument through `sendTimedKey` into the longer `QKeyEvent` constructor, with native virtual key and native modifiers left at 0. The shortcut override is still offered the key alone, since `qt_sendShortcutOverrideEvent` takes no scan code. I note that in the comment so nobody expects a shortcut to see it.

To simulate the keys leaving, I could try to deactivate the window for real. Under an offscreen or headless platform that is unreliable, and it is not what the key handling is meant to react to. The platform tells the application through an application state change. So `keysToAnotherProgram` and `keysBack` send a `QApplicationStateChangeEvent`, inactive or active, straight to the application instance. The handling under test probably has to watch for this on the application object, for example through an event filter. That still needs a look, because an event sent this way only reaches filters on the instance and its own `event()`, not every widget.

Some edge cases need care. `keyDown` with zero repeats is a plain press, which the Delete test uses for its second press. `pressMarked` has to be separate from the repeat style, because X11 marks that single press even when the repeats themselves are unmarked. `keyUp` takes its own modifiers and scan code, so a release under other modifiers can be expressed.

Tests should show that `holdKey` behaves as before. They should also cover three more things. Delete let go elsewhere asks again on its next press, whether or not that press is marked. Minus let go elsewhere takes one row away on its next press. A box key pressed again after leaving shows its box again. The `isKeyRepeat` unit test, driven by state-change events, should check the X11 marking with and without a release before the marked press.